Across the test suites, every "read failed or not set" test ends with the same hand-written check: when a failure is armed, the returned error must exist and carry the expected message; when it isn't, there must be no error. The copies are scattered, slightly inconsistent, and tedious to keep aligned. The check should live in one shared place so every such test judges the outcome the same way.

Each of these loops arms a read answer, either failed or not set, calls the code under test and gets back a TAVError. Then it branches. In the failure case it asserts IsError and compares GetErrorStr with the expected text. Otherwise it asserts !IsError and streams the error string into the message. In this file RestoreOptionsTest and SnapCloneTest do exactly that, and the same block repeats in the SAP, Oracle, RAC, index, prepare and command-line tests. I'll fold it into one readanswer helper, EndedAsArmed(err, failure). It takes the expected message, or nullptr when nothing should fail, and returns a bool so callers can ASSERT_TRUE it. Then the test stops on a mismatch, just as the old ASSERTs did.

The helper has to say itself why it returned false, probably through an AssertionResult or a printed message. Without that, the lost `<< err.GetErrorStr()` context would hurt diagnosis. Callers that key on an answer value rather than a failure string pass the message only when answer equals c_failed. The RAC test builds its string and passes c_str(), which must stay alive across the call. The checks specific to each case stay where they are after the shared assertion: the MajorEvent count, IsSetJPR and the loaded state. The helper should be checked on three cases: an error with a matching message, an error with the wrong message, and a stray error when nullptr is expected.